A socket write with a time-out set can still block indefinitely. The readiness wait happens first, and then a single blocking send of the whole buffer follows. If the peer stops reading, a large write stays stuck long past the time-out. A timed write should instead return promptly with the part of the buffer that fit.

Right now transferOnce waits for readiness with waitForSockIO when the time-out is above 0 and then makes exactly one plain system call. For input that is fine. For output, writability only means some room exists. A blocking send of an 8 MB buffer into a small send buffer then sits there until the peer reads, which may be never. So the time-out bounds only the wait, not the send. I'll make the call take an offset and extra flags. With a time-out, the first attempt uses MSG_DONTWAIT. If a write goes through only in part, or finds nothing to do, the code waits once for room and sends the rest with MSG_DONTWAIT, returning the combined count. I prefer this to flipping the descriptor non-blocking around each call, because it needs no fcntl round trips. It also keeps untimed calls blocking as before, and their extra flags stay 0.

The test pins the behaviour down. A listener never reads, SO_SNDBUF is shrunk to 4096, a 1 s time-out is set, and an 8 MB write runs on std::async. It must finish within 30 s with a count above 0 and below the full size. If it is still blocked, shutdown releases it so the test can fail cleanly.